When a document was opened with field and table files that could not be read whole, saving it keeps those damaged files beside the document as "-dañada" copies. Another program can replace the document's folder with a link to some other folder in the middle of that save. The save then cannot be trusted to stay in the folder it began in. It could leave copies or half-written files in the moved folder, or write into a folder the user keeps elsewhere.

Wanted: whenever the swap happens, the save (Ctrl+S or the table panel's Guardar) reports that the folder changed and that nothing was saved. The moved folder must stay byte for byte as it was, and the other folder must not be touched. Later Ctrl+S under that name is refused, naming the folder, until the user picks a new name with Guardar como or the folder is put back.

Today GuardaDocumento works out the targets and decides whether the table file must be kept (MustKeep). It then calls CheckDocumentFilesCanBeSaved and hands a closure to WriteKeepingUnreadFiles, and that closure calls SaveDocumentFiles with plain paths. Every step resolves the folder by its path again. If the folder is renamed and a link to another folder put in its place, later steps land in the other folder. That includes keeping the damaged copy, making a hidden sibling, and renaming it into place. Earlier steps meanwhile have already touched the real folder, which has now moved. The result is a save split across two folders.

My plan is to open the folder once and do all the keeping, staging and committing through that handle. WriteKeepingUnreadFiles will pass its AtomicFileSet to the closure, and SaveDocumentFiles will write through the set rather than through names. SiblingPrefix, CreateSibling and RecordNameOf will take the folder's descriptor, so the name limit comes from fpathconf on the folder actually open, whatever its path leads to by now. Once the save sees that the path no longer leads to that folder, it undoes what it did in the opened folder. That covers removing hidden files, putting back the files already in place, and dropping the kept copy. It then raises the " 75" folder-changed error, saying nothing was saved.

Refusing only this one save is not enough. The next Ctrl+S would resolve the path again and write into the linked folder, which the user never chose. So the document remembers the changed folder in changedFolder_, and a successful save clears it. GuardaDocumento calls RefuseSaveUnderChangedFolder unless the name was just picked through Guardar como. That is the reason for namePicked_, taken with std::exchange so it covers exactly one save. Refusing before CheckDocumentFilesCanBeSaved means the refusal comes before any other message.

There are several edge cases. The swap can come at three moments: after the first damaged copy is kept, after the first hidden file is written, or after the first file is in place. Each leaves a different amount to undo. The table panel's Guardar onto the document's own table file goes through the same keeping of the damaged table file, so it needs the same handling. If the folder is put back, the refusal must lift on its own and the save must then keep both damaged files with their original bytes.

Alongside this, the odd-entry messages are improving: a link in a loop now names itself instead of giving a bare " 75", so FinalTarget raises through RaiseLinkToNoFile. That case and the repeat-save check go into the existing cannot-write test.

The new test loops over six cases: Ctrl+S and panel Guardar, each swapped at CopyKept, FirstWritten or FirstInPlace, and each ending either by putting the folder back or by Guardar como. In each case the swap must happen exactly once. The last message must contain " 75: Otro programa ha cambiado la carpeta <folder> mientras se guardaba" and "no se ha guardado nada". The moved folder's snapshot must equal the one from before, the home folder must be unchanged, and Modificado must still be true. A second Ctrl+S must be refused with the folder and "«Guardar como»" and change nothing. Putting the folder back must let the save keep the "-dañada" copies byte for byte. Guardar como must leave only otro.dv0, otro.mv0 and otro.tv0 in the new folder. The home folder must stay untouched throughout.